The saved-row tests in this file are hard to follow. What a single test checks is spread over the shared fixture, small helper methods, subclasses and a separate parameter instantiation at the bottom. Every SavedRow test also builds a Session and runs its startup states, though only the preview-enabling test uses it. That test in turn creates a temporary database for each case without touching it. I want each test to read on its own, with its cases next to its assertions and only the setup it needs. Coverage and the checks themselves must stay exactly as they are.

Today the SavedRow fixture holds a QTemporaryDir, the opened database and a Session built from that directory. SetUp creates and opens the database and also calls session.applyStartupStates(). A roundTrip helper writes a SaveFlag, commits and reads it back. PrintSetMark derives from SavedRow and takes a PrintSetCase parameter, and its thirteen cases sit in an INSTANTIATE_TEST_SUITE_P far below the test body. HeaderChoice is one more subclass whose only job is to supply a header() helper that queries T_XlTitle. To see what any one of these tests does, a reader has to jump between three or four places.

The preview test only needs a Session, so I turn it into a plain TEST with a local table of cases and a loop. Inside the loop I build a fresh Session for each case and call applyStartupStates. It has to be fresh, because PrintSet changes enabled states, options and marks, and one case must not leak into the next. Since no database or directory is involved, I can pass AppPaths::forFolder a fixed folder such as "/t". I still need to check that building a Session and applying its startup states does not touch the disk under that folder. If it does, a temporary directory has to stay. With the Session gone from SavedRow, the other SavedRow tests also stop paying for it.

Changing from a parameterized suite to a loop loses the per-case test names. A SCOPED_TRACE with the mark and its value restores the information needed to find a failing case. The assertions stay the same. Every control whose name starts with "cmd", except cmdSave, must be enabled exactly when it is in the case's list plus the three cmdHyousi buttons. The option group must hold the expected index, or keep its prior value when the index is -1. The mark must read back the value given. cboSheet2 must be enabled only for the Cell case, where CellSheet is set to 2. I rewrite the early continue as a positive condition, which filters the same names. The last case, Object with value 0, checks that an empty mark enables nothing but the cover buttons.

I inline roundTrip where it was used, so the write, commit and readSaveFlag(...).value() sit inside the round loop of EveryMarkAndTextComesBackExactly. The "round" message stays attached to the comparison. errorOf stays as a fixture method, because the bad-value test calls it several times with different statements.

I drop HeaderChoice and make its test a TEST_F on SavedRow, renamed EachHeaderChoiceWritesItsRow so it still reads well under that suite. Its row query moves into the loop, right after applyPrintHeader. Each iteration runs the SELECT on FileName again and compares the rows with the case's expectation, still tagged with the mode. Behaviour is unchanged, since the rows were already read fresh on every call.

Nothing outside this file should depend on these fixtures or on the PrintSetCase type, but a quick search is worth doing before I delete them. The test profile files are being reshaped the same way, with cases folded into tables and loops, so the suites end up consistent. Afterwards the suite should run the same cases and still catch the same failures.